kovra-route --matrix now takes a --threads option, but its tests still only compare matrix cells with single routes on one plain generated network, with no duplicate or one-way links, no time or turn mode and no thread counts. I want evidence that every cell equals the single route between its two places in distance, time and turn mode. That should hold on a network with duplicate pairs and one-way links, and on the OpenStreetMap sample when it is present. The output should be byte-identical on one thread and on several, route lines included, and bad --threads values should be refused.

The fixture's SetUp generates one network with no duplicates and no limits, writes it to the net folder and opens it. MatrixCellsAreSingleRoutes checks a 20-row matrix on that network only. Because the generation and writing sit inside SetUp, a second fixture cannot ask for a different network. I will move that into a Build step that takes the generator options. A new fixture can then build a 400-node network with seed 29, 30% duplicate pairs and 20% one-way links, without duplicating the folder handling.

The reference for a cell should be the library's own matrix, RMatrixDynOut, over the same snapped places. Each point goes through NearestLocationSimple and Add4, labelled p0, p1 and so on, on a calculator set up the way kovra-route sets one up. That means time column 0 from road-class speeds (60 km/h without a file), SetShortest or SetFastest, and turn mode as asked. Comparing CSV text against CSV text keeps the formatting honest. I will also require the same header and the same row order, origin by origin, because that order is what a pooled run must keep.

A strict text comparison of all three values fails when two routes have exactly the same cost. The criterion's own column and DirectDist must match exactly, but the other column, time or distance priced along the route, may come from a different equal-cost route. For those rows I will recompute the tree route myself. I run IsoCostListDyn from both the link and its duplicate at the origin, then RouteFindDyn to both the link and its duplicate at the target. The best cost must equal the CLI's value, and the secondary must equal RouteLength or RouteTime along that route within a relative 1e-9. To stop this from hiding real mismatches, I cap the ties at one cell in twenty. I also require more than half the cells to be reachable, so a disconnected network cannot pass by accident.

The points need to cover the awkward cases. There are eight random points, four on distinct duplicate links at different percents, and three on one two-way link. Two more sit on a one-way link, one each way along it, and one is on a node. Time mode needs a speeds file where every class has a different speed (20 + 7c), otherwise the fastest route is just the shortest route. I run distance, time, turns, and time with turns, each at three threads against one thread, and expect the same bytes. Route lines go to GeoJSON at one and four threads and must be identical and contain a LineString. The workers now read vertices from the files, so this is the part most likely to drift.

The sample network test opens the net-shp folder under KOVRA_SAMPLE_DIR. It places twelve points in the middle half and eight packed into a small box, about 60 m across, so that places share links and streets. It runs distance, time and turns on the default thread count against one thread. If the sample is missing, the test skips, but with KOVRA_REQUIRE_SAMPLE=1 it fails, so CI that builds the sample cannot skip silently.

Argument handling also needs pinning. --threads without --matrix must say it needs --matrix, and 0, 256 and "many" must each produce an error naming --threads. I still need to check that the CLI's upper bound really sits below 256 and that its messages match these fragments.